In the test event loop, waiting for real-time events leaves the virtual clock frozen. Timers therefore never fire while a test waits on descriptors the way they would in the program. The test clock should advance in step with real time during such waits, so that timer-driven behaviour occurs as it would in the running program.

TestLoop::WaitUntil currently computes a steady_clock deadline and loops. Each pass checks the predicate, returns false once real time passes the deadline, runs pending work, and sleeps a millisecond when nothing ran. nowMs_ is never touched, so any timer scheduled on the virtual clock stays pending for the whole wait. That matters more now that the loop offers a forward-only millisecond clock: TestLoop's version returns nowMs_, and code probably uses it to judge echo timing. I want virtual time to keep pace with real time. I record the real start and nowMs_ at entry. On each pass I compute the elapsed real milliseconds. If virtualStart plus elapsed is ahead of nowMs_, I call Advance for the difference, which fires the timers that fall due.

I considered advancing to NextDue instead. That would jump ahead of real time, though, while descriptors are still fed in real time. The guard matters in one edge case: if a callback advances the clock itself during the wait, I must not move it backwards, so I only ever advance. The header comment on WaitUntil needs updating to say the clock moves. A test should pin that a timer due within the bound fires during WaitUntil, and that nowMs_ never goes back.